Printing a report only sends its heading and text lines; there is no way to include a chart or drawing with it. Callers that have a picture to go with a report want it printed with each copy, on its own page, scaled to fit, without breaking existing callers.

Today PrintReport asks the dialog for a copy count and, for each copy, prints six empty lines, the heading at a ten-space margin, an empty line and every line at the margin, then a page break. Errors come back as 482 when the surface reports failure. Nothing on the surface can draw anything but text, so a picture simply cannot reach the printer. I'll give PrintReport an optional picture pointer and a size in picture units, both defaulted, so current callers compile unchanged.

The drawing belongs on the print surface, not in PrintReport, because the surface owns the painter, font and page state. That means a new pure virtual, with an empty override on the test double. The painter version breaks the page, starts the painter if needed, and scales uniformly to the smaller of width and height ratios. It skips drawing for an empty size and restores the font afterwards. Tests should pin that the picture comes after the lines in every copy and that a null picture changes nothing.